While posts are being saved, the second button's caption changes to a running count such as "正在保存3/3". That count is wider than the button, so the button and the whole window grow, then shrink back when saving ends. The window should keep its size during a save, with the count still fully readable inside the button.

Command1 and Command2 are plain Gtk::Button members. Entries and labels on the form are already wrapped in FixedSize, but the buttons are not, so a longer label makes the button ask for more width. GTK then widens the window. In SaveRun the caption is set to the saving text and then updated with progress, which is how the resize happens. Clamping the buttons alone would cut the count off. So I'll make both buttons FixedSize, and while saving I'll add a "progress" CSS class to Command2 whose stylesheet rule sets a 9pt font. That keeps the text inside the fixed width. The class has to come off again before the label goes back to "保存文章", or the idle caption would stay small.

The slow-save test already records the caption on every tick. I'll also track the widest form().get_width() seen across the ticks and expect it to stay at 740. The test should still check that the first caption with a box is the full "正在保存N/N" string, so the count stays readable and is not replaced by an ellipsis.